A boot request currently goes to whatever line is selected in the device list, even when the settings on the pages were read from a different modem, or none has been read yet. It should only go to the modem whose settings the pages hold. Otherwise the operator should be told which modem that is, so the wrong device is never rebooted.

Right now FirmwareOperation::Start only calls RequireSelectedSlot and sends the boot step to SessionTargetOf(slot). Nothing ties that slot to pagesModem, the FixedModem the pages were read from. The saving of page settings needs the same guard. So I am declaring one helper, RequirePagesModemSelected, on ModemContext instead of writing the check inline in each operation. It reuses SelectionIs, which already compares the MAC and the session target. I am also adding a SaveJournal member here, which the save path will probably use; where it gets filled still needs a look.

There are two refusal cases. When pagesModem is empty, the helper asks the operator to authorize on the selected device. When a different line is selected, the message names the pages modem by MAC. After the check passes, Start sends to pagesModem->target, which matches the selection. ClearDeviceList leaves no modem fixed, so after a clear the check probably refuses. Tests should cover four things: a boot with no pages modem shows a message and sends nothing; a boot with another line selected names that MAC and sends nothing; a matching selection sends to the pages modem's target; and declining the OkCancel prompt still returns before any check runs.